The missing-sound-bank test always passes the headless option, including in render mode, where it probably no longer fits the command line. The render case should run with only the options a real render invocation uses. The live-play case should stay headless. Both should still fail cleanly on a missing bank.

The MissingSoundBank test builds an argument string for each case. For render it uses --render and --midi. For live play it uses --device no-such-pcm. It then always prepends --headless when calling runProgram. So the render case also carries --headless, even though rendering to a WAV file probably implies no interactive display. If the program now rejects or changes behaviour when --headless is combined with --render, this test would fail for the wrong reason, or check an odd command line instead of the missing-bank error.

I'll move --headless into the live branch of the ternary, as "--headless --device no-such-pcm", and call runProgram with the arguments unchanged. That is simpler than stripping the option back out for render. The --sound-set suffix is still appended in both cases. The assertions stay the same: exit code 1 and one error line naming the bank, now checked against the realistic invocation for each mode. I should check whether other tests still pass --headless alongside --render.